Counting which timecode labels get written is done in several places, each with its own code. Some use a closed-form drop-frame count and others test label by label, which is slow on long jobs. The job-settings frame count and the label cursor's remaining/distance counts should agree with the sample clock's midnight offset. They should all come from one shared, fast count that also holds across midnight.

Here, framesSinceMidnight wraps the label index by a locally computed day length, 24 * 3600 * baseRate. At drop-frame rates it subtracts an anonymous-namespace droppedLabelsBefore, which counts whole ten-minute blocks at 18 skipped labels each. It then adds up to two per minute for minutes 1–9 of the current block. Elsewhere, JobSettings::countFramesWritten and the cursor's countWritten loop over every index and call isDroppedLabel, which is linear in duration. The fix is to move this closed-form helper into TimecodeMath next to isDroppedLabel. It gets an int64 argument and is exposed through countWrittenLabels(from, to, rate) and labelsPerDay. This file then only delegates. The result is counting from 0 to the wrapped index. I prefer this to keeping a second copy in each caller, because the loops and the formula could drift apart.

Edge cases: to <= from returns zero. The count can be a difference of two cumulative counts because a day is a whole number of ten-minute blocks, so spans past midnight stay right without further wrapping. Using int64 lets startFrame + durationFrames be formed without int overflow. Tests should check that the closed form matches the old per-label loop across minute boundaries, ten-minute boundaries and midnight, at both drop and non-drop rates. They should also check that framesSinceMidnight is unchanged.